Warps and remaps resolve every out-of-range source coordinate through the general border rule, which needs a division per tap. That is wasted work for the usual case, where pixels land inside the source or just past its edge. We want those cases to cost less, and every output must stay byte-identical to the per-pixel rules under every border mode, channel count and element type. The tests today only check small outputs and maps that stay near the source. They need to cover wide outputs that are not tile multiples and maps that reach well beyond the source.

Today a border coordinate goes through border::border_index. It returns an optional<uint64_t> and handles any int64 index by reducing it with mod_floor-style arithmetic. That is correct everywhere, but it divides on every call. In a warp or remap most taps are either inside the row or within one reflection of it, so that division is the cost I want to drop. The float32 perspective benchmark entry, with a checksum that rounds value × 255, is there so I can see the effect on a non-u8 path as well as on bytes.

I plan a small inline helper in the border header. It returns the plain index, or -1 where border_index gives none. It first takes the in-range case with a single unsigned compare. Then, per mode, it handles only the band one fold out: Replicate clamps, Reflect mirrors across -1/2 and n-1/2, Reflect101 mirrors excluding the edge, and Wrap shifts by n. Everything else falls through to border_index itself.

I rejected a precomputed index table covering every coordinate a warp might touch. With scales like 0.3, or with shears, the reach outside the source has no useful bound. A fast path with a fallback to the general rule gives the same answer for every input by construction, and I only have to prove the fast band right.

The edge cases are where this can go wrong. Replicate with n equal to 0 must not return n-1, so it is guarded by n > 0. Reflect101 on a one-pixel row has no valid mirror, so it needs n > 1 and otherwise defers to the general rule. Constant mode goes straight to the fallback. The int64 extremes must not overflow in the band checks. Each check compares i against -n or 2n, which is fine for n below 2^62, and I note that limit in the comment. Negative n is passed to border_index as 0. The warp kernels that call this probably also process outputs in fixed-width tiles with a scalar tail. That tail, and any tile after the first, is where a wrong substitution would hide, so the kernels still need a careful look when I switch them over.

The tests have to pin this down from both ends. A border test runs all five modes over short rows n ∈ {0, 1, 2, 3, 5, 8}. For each it checks every i from -4n-6 to 4n+6 plus the int64 min and max, and requires the helper to equal border_index mapped to -1. For warps, I add a test with output widths 261, 517, 255 and 300, which are not tile multiples and some are wider than one tile. The maps are rotated, scaled down to 0.3 and sheared, so they reach one fold out and far beyond. Sources have 3, 1 and 4 channels. Every border mode is checked against the pixel-at-a-time reference: u8 in both nearest and linear, and u16, int32 and float in nearest. The u8 route-agreement list gains two such maps. The vector-versus-scalar check gains source width 40 and output width 61, so multi-tile rows are compared between the two paths.